A long simulation run spends much of its time scanning tables that mostly have nothing to do. Every simulated year, the yearly loop walks every financial event, including ones that have not started yet and ones that finished long ago. Several year-end steps also scan the whole event or account table to find the few entries they act on, such as credit cards or asset-allocation members. Runs with many events over many years are slow, and repeated trials multiply the cost. The yearly steps should touch only the entries that matter, and the results must stay exactly the same.

Today `RunYear` loops over every event index from 0 to `eventCount()`, calls `ProcessEventYear`, and then marks an event finished (`runState = 2`) once it was running, its `endAge` is below the current age, and it is neither a loan nor a mortgage. `AddStartingCardBalances` walks the whole table too and tests `IsCreditCard` on each event. For an event that has not started and is not due, the per-year call has nothing to do. A finished event never runs again. Yet both still cost a call every year, and the table order is fixed once `SortEventsForRun` and `SortAccountsByAccessOrder` have run.

My plan is to build an index once, in `BeginRun`, right after the sorts and `ctx.accounts.Build`. The index holds several lists. The live list has events started and not finished, and the pending list has events not yet started (`runState == 0`). There is also a list of credit cards, one of property debts (non-card loans plus mortgages), one of 72(t) transfers, and one of accounts whose slot is an allocation member. An event's kind never changes during a run and neither does an account's slot, so these lists stay valid for the whole run. The same build step resets `ctx.propertyTaxes.valid`, because that cache belongs to a run. I also call `PlanAccountDraws` there when rates are random, so it sees the sorted accounts.

Each year, before events are processed, the pending events whose `startAge` is at or below the current age move into the live list. Ordering is the subtle part. Processing order must match the old full scan exactly, because events share money and accounts. So I don't append the due events. I partition pending into due and still-waiting, keeping their relative order, then merge the due ones into live by table index. Both lists are already in ascending index order, so a simple two-pointer merge keeps live in table order. A pending event's state is untouched until it is processed, so admitting it the year it becomes due matches what the old loop saw. After `ProcessEventYear`, the finishing rule stays as it is. The only new step is that an event whose `runState` is now 2 is compacted out of live. Because loans and mortgages never get that state here, they stay in the live list.

I could just keep the full scan and skip early inside `ProcessEventYear`, but that still costs the per-event call and test every year. A sorted live list with compaction is cheap, and it reads closer to the actual lifecycle. One edge case: an event that comes into the run with a state other than 0 or 2 is treated as already started, and one already at 2 is left out entirely. `ClearRunValues` should make everything pending, but I shouldn't rely on that blindly.

The card sum now iterates the card list and keeps the whole-age match. Other files switch to the same index: allocation weights and allocation withdrawals use the member list, and debt code gains payment and schedule memos. The whole-age check in the card loop keeps that behaviour unchanged.

Tests should pin down that results are bit-for-bit identical to a full-table run. That covers events that start in the same year out of index order, events that start mid-run, events that finish and must not run again, and loans and mortgages past their end age. A second `BeginRun` on the same context must rebuild the lists from scratch, not carry old entries over.